Loading saved memories at startup uses its own open-and-read code instead of the project's shared file helpers, which other code is being moved onto. Missing save files should still be skipped quietly, and files of the wrong length should still be refused with an error. A save file that exists but cannot be read should be reported rather than silently ignored.

Today `Hikaru::load_saves` opens each save path with `fopen`. It reads into a buffer one byte larger than the memory, so that an overlong file shows up as too long, and copies only when `fread` returns exactly `memory.size()`. If the open fails, it skips the file with no message. That covers two cases at once: a file that is missing, and one that exists but cannot be opened. The code also repeats logic that probably belongs in `common/files.h`, which is already included and which I take to offer an exact-size whole-file read that returns nothing on a length mismatch.

My plan is to check first with `std::filesystem::exists`, using an ignored `error_code`, so that a missing file, or one whose existence cannot be checked, is still skipped quietly. Anything that remains goes through the exact read. A failed read prints the existing "not %zu bytes long" error. That wording is slightly off for a file that cannot be opened, but it is acceptable. Because the read is exact, copying the whole result into `memory` cannot overrun it.

Tests should cover four cases:
- An absent file is skipped without an error.
- A file that is too short, and one that is too long, are each rejected, and the memory is left unchanged.
- A file of exactly the right size is loaded.
- Loading `mie_eeprom` still sets `mie_loaded`.